The subtitle thread's decision about which decoded subtitles to drop is hard to follow. It tests the codec descriptor for text subtitles twice. One early filter also mixes two unrelated reasons for skipping: a subtitle that is not a bitmap, and a text stream whose renderer could not be set up. I want each kind of subtitle handled by its own path with its own checks, so later changes to either path don't break the other. Playback behaviour should stay the same.

Right now SubtitleThreadMain looks up the codec descriptor and tests AV_CODEC_PROP_TEXT_SUB once to decide whether to create TTextSubtitles. It tests it again per packet to pick the text branch. Before either branch, it drops any decoded subtitle where `picture->Sub.format != 0 && !text`. That one check covers two cases. In a bitmap stream `text` is always null, so the check rejects non-bitmap output. In a text stream it rejects everything when libass could not be set up, which the text branch's own `if (!text) continue` already covers. Someone reading the code has to work this out.

I'll compute the text-codec flag once as `isText` and use it both for setup and for choosing the branch. The early filter goes back to only `ret < 0 || !got`. The text branch keeps its `!text` guard, and I'll note where `text` is declared that it is also null when libass fails. The bitmap loop gets its own `format != 0` skip just before it, so it only ever sees bitmap rects. I considered keeping the combined condition and just commenting it, but that leaves the bitmap path relying on `text` being null, which is indirect.

Outcomes should stay the same. Bitmap streams still drop non-bitmap output. Text streams without libass still produce nothing. Text streams with libass still feed `text->Add`. The one difference is that `picture->Pts` is now computed before the text-branch skip and before the bitmap format skip, which looks harmless because those pictures are discarded. A test should cover a bitmap stream, a text stream with and without a working renderer, and a bitmap decoder that returns text rects, checking that no rect reaches the palette code.